Redrawing the zone map in the Orvane graph view is slow when there are many polygons. Each polygon's corners are built and turned into pixels one after another on the drawing thread, so the view lags on large zone structures. I want the corner building and conversion to use the workspace's threads. The picture must stay exactly what drawing the polygons one by one in order gives, including which polygons overlap which and the pen and brush left after the last one.

Today RedrawGrapheOrvane loops over every polygon. For each one with at least three vertices it builds the corner list from the vertices, then calls SetCurrentLine, SetCurrentBrush and DrawPolygone. DrawPolygone goes through ToPixels, which writes into the member FPixels and checks Reaches against FPenWidth. Because both depend on member state, the conversion cannot run off the drawing thread. So I make ToPixels const: it takes the output polygon and the pen width as arguments, and Reaches takes the width too. DrawPolygone passes FPixels and FPenWidth, and DrawCircle passes FPenWidth, so their behaviour stays the same.

I then add a batch method, FillPolygones, taking an Executor, a count, a line width and a read-only callback that gives each polygon's corners and colour, or false to leave it out. Workers fill chunks of records (pixel count, colour, pixels) while earlier polygons are painted in order. Painting stays on one thread, so the order of overlaps is kept. The edge cases are polygons left out, empty corner lists, polygons far off the image, and polygons that fall on a single pixel. The test should compare the result with drawing one by one, using one and four threads, and draw a circle afterwards to check the final pen and brush.